The calibrate tests leave two rules unpinned. The check that names the months not fitting the year's grid is only tried on a month whose grid sits elsewhere, never on a picture of a different size. The rule that a day frame keeps two pixels of room around its own number and from every other day's number is never tried at its edge. I want tests that fail if either rule slips by a pixel or a size. Each test file also carries its own copy of the scratch-folder helper, and I want one shared copy instead.

Today this test file defines its own Scratch helper. It is a function-local static struct that makes a folder under the temp directory, named with a fixed prefix plus the process id, creates it on first use and removes it recursively when the program ends. The real-pages test file has the same helper with only a different prefix. Two copies of the same cleanup logic will drift apart, so I will move it into one shared header under calibrate and include that header from both files. Callers keep calling Scratch(name) and get a path back, so their call sites stay as they are. The shared version probably gives both programs the same prefix. Since each process folds in its own pid, the folders should still not collide, but that needs a look once the helper is in place.

The Detect test writes twelve 960 by 540 month pictures for 2026. Only July gets a different grid (kBottom rather than kTop). It then checks that CalendarMisfits returns twelve entries and that only July's is non-empty. This never asks what happens when a picture has a different size but the same grid fractions. I will make March 960 by 600: the same width, only taller. Fractions of a taller picture land on different pixels, so March should be named as a misfit too. The expectation becomes that every month other than 3 and 7 is clear. I am keeping the width the same on purpose, so the case tests height alone, and I will say so in a comment. I will also put the loop body in braces, because the expectation line grows.

The second gap is CheckDayFrames. The rule is that a frame keeps two pixels of room around its own number and from every other day's number. No test puts a number exactly at two pixels and then at one. I will set zorvani::Config to a 1000 by 1000 layout whose cells are 130 px wide on a 120 px step from 50,50, with 5 px lines. The cells are deliberately wider than the step, so neighbouring frames overlap and a neighbour's number can sit right next to day 1's frame. March 2004 begins on a Monday, so day 2 shares day 1's row.

I will use FrameProbe to get each day's drawn box. Each day gets a 20 px number placed well inside its box. Then I move a single number. Day 1's number starting at the frame's inner edge plus 2 must pass, and at plus 1 it must be refused. Day 2's number starting at day 1's right edge plus 2 must pass, and at plus 1 it must be refused. Testing both sides of each boundary catches an off-by-one whichever way it goes, and catches a strict-versus-inclusive comparison error too.

Config is global, so the test must restore it to ConfigRecord{} at the end. I will use EXPECT rather than ASSERT inside the loop so that a failure still reaches the reset and does not leak the layout into later tests. Each failure message names the day and the left position, so a broken case points to itself.

Nothing outside the tests should need to change for these cases, as long as CalendarMisfits already accounts for picture size and CheckDayFrames already applies the two-pixel room. If either test fails, that is the finding: the library is missing the rule, and the fix belongs there, not in the test.